For a recording we can say where it starts and how many frames it draws, but not where on the timeline a given frame lands. Anything that must line up with the pictures, such as sound or checks on a finished file, has to guess. I want a way to ask, for frame k of a recording, which sequence it falls in and at which millisecond. It should respect --seek, --until and --fps, and give the last frame's point for indices past the end. I also want the behaviour of sound-only (.wav) recordings, which draw tiny single-sample frames, pinned down by tests.

Today the plan code has captureStart, which gives the first point, and captureFrames, which counts frames from that start to the end of the timeline or to the stop. Nothing maps an index back to a point. The mapping is not one global clock. Each sequence restarts at 0 and its first frame sits exactly at 0. The remainder of the previous sequence's last step does not carry over. So frame k of a sequence is at its start plus the floor of k × stepMs / stepDivisor. I add captureFramePoint, which walks First, Second and End from the start's sequence. It uses sequenceFrames for each sequence's count, with the start ms only for the first sequence, and subtracts counts until the index fits. Reusing sequenceFrames keeps the mapping consistent with how captureFrames counts. Rebuilding from elapsed time would drift at sequence boundaries.

For an index past the end I clamp to captureFrames(plan) − 1. The fallback after the loop returns End at sequenceLastMs, which should not be reached. With --until, captureFrames already stops early, so the clamp lands on the stop's last frame. The arithmetic goes through uint64_t before the cast, so large indices at high rates don't overflow.

The test table should fix the boundaries. At 30 fps it checks 0, 33, 66 and 100 for the first frames, which shows the flooring. It checks 50000 as the last frame of the first scene and 0 as the first of the second. It checks 65000 at the second's end and End 0 after that. End frame 599 and the past-the-end index 600 should both give 19966. With --seek second:64000 at 10 fps, frame 10 should be 65000 and frame 11 End 0. With --until first:10000, frame 99 should be 9900. A second table checks what resolveRunPlan makes of a .wav name. Sound-only is detected in any letter case and through a directory. It forces width 16 and a single sub-frame, overriding --size and --motion-blur. A name like s.wav.mkv is not sound-only and keeps 320 and 2.

Alongside this, setCaptureWindow's direct edits of configState.running move behind overrideRunningWindow. There is also a fix in the scaled frames setup. fitFramesToWindow stored windowMultisampled before calling startScaledFrames, but that function calls stopScaledFrames first, which probably clears the flag. It now takes the flag as a parameter and sets it after the frames are active. The header comment changes to match.